When I export my configuration with `export --json`, edit it by hand and import it with `import --json`, my edits can be lost. The export carries the keymap image as hex (`imageBytes`) next to the readable fields. If I change the LED brightness or fill in a macro's event list, the import should apply those edits. Right now the raw bytes appear to take precedence. At the same time, bytes that have no readable field must still come through the round trip exactly, so a hand-edited export never quietly drops data that only the hex carries.

An export holds the same data twice. There are readable fields such as `brightness` and each macro's `events`, and there is the hex image in `imageBytes`, which lets the JSON round trip stay byte-exact. The existing byte-exact round-trip test edits nothing. My guess is that the import writes `imageBytes` back wholesale, or lays it over the readable values. Either way an edited field is overwritten by the stale copy of itself. The likely fix is to treat the hex as the base layer and then apply the readable fields on top. That way `imageBytes` only supplies bytes no field describes, like the image's final byte.

The simpler alternative is to drop the hex whenever readable fields are present. I rule that out because bytes with no readable field, such as `tail`, would be lost. A second alternative is to compare the readable fields against the hex and take whichever changed. That is fragile and needs a clear rule for conflicts, so I prefer the fixed rule that readable always wins. The same precedence probably has to hold for the macro store. The event strings decide the stored events, while the record name and other macro bytes are kept. I still need to check how the macro export encodes its raw form.

The test should build a keymap whose `tail` is 0x42 and a macro named "Jump" with no events. It then exports, edits `brightness` from 50 to 9 and sets the events to "Space dn", "250 ms", "Space up", then imports. It should pin down several results. The device brightness becomes 9. The stored macro decodes to exactly two events: vk 0x20 first, and a release second that carries the 250 ms delay. The name stays "Jump". The image's last byte in the keymap file is still 0x42.